When two processes open the same control file at about the same time and both find it missing, the second one recreates it and wipes any entries the first has already listed. Creating a missing control file should never destroy content another opener has just written. It should only produce the zero header when the file truly does not exist yet, so listed files are not lost.

Today `AbreControle` tries to open the control file in 'G' mode, retrying once on `ARQ_EM_USO` when `regra.repeteSeEmUso` allows it. On `ARQ_NAO_ENCONTRADO` it opens the path with 'C', writes a zeroed `kTamanhoRegistroControle` header through `GravaZero`, closes it, and reopens with 'G'. 'C' probably creates with truncation. Between the failed open and the 'C' open, another opener can create the file and list an entry in it, and this caller then truncates it back to zeros.

Rather than adding an existence check before 'C', which would only narrow the window, I want creation to fail or back off if the file already exists. I'll use `CriaArquivoZerado` from the retry-budgets header and pass `kAbreQXarq` and `kGravaQXarq` so it uses the same `CQXarq` open and write paths. I still need to confirm that it treats "already exists" as success, because the trailing 'G' open depends on that. The comment above the function should say creation happens without truncation. A test should have one opener create the file and write an entry after a second opener has seen `ARQ_NAO_ENCONTRADO`, then check that the entry survives once the second opener finishes.